The project's code is moving into namespaces: graphics types such as KeyColour, PictureLoader and SetImageErrorReporter now live under vantor::graphics, Screenshot under an app namespace, and the fuzz entry points under a fuzz namespace. The picture-loading test file still refers to those names as if they were global, so it stops compiling once the library moves. The test code should live in its own test namespace of the project, and it should reach the library through qualified names. It should keep testing exactly what it tests today.

The picture-loading tests sit in an anonymous namespace at global scope. They call SpriteSheet with KeyColour::Green and KeyColour{1, 0, 1}, call SetImageErrorReporter(nullptr), and call PictureLoader::ConvertInto directly. Those names now sit inside vantor::graphics, so unqualified lookup from global scope no longer finds them. The test itself is still correct. The breakage comes only from lookup.

I could add using-declarations at the top, as the canvas test file does for Canvas, KeyColour, PictureLoader and others. The sibling sprite, screen, screenshot and seed-corpus tests take a different route: they wrap everything in namespace vantor::test and qualify with the short relative form, graphics::, app:: or fuzz::. I follow that pattern here. Inside vantor::test, graphics:: resolves to vantor::graphics through the enclosing namespace, so the calls stay short. It also keeps visible which subsystem each name comes from. I open vantor::test before the existing anonymous namespace and close it after the last test, so the file-local helpers and FileError stay in an unnamed namespace nested inside it.

One thing needs care. Inside a test body, a local variable is called graphics, a Graphics instance, and the same scope uses graphics::KeyColour and graphics::SetImageErrorReporter. A name followed by :: is looked up considering only namespaces, types and templates whose specializations are types, so the local variable does not hide the namespace. This should compile, but it deserves a build to confirm. Graphics, SpriteSheet and the test helpers stay unqualified. They are probably reachable through vantor or through test-support headers placed in vantor::test, and I still need to check that. The long ConvertInto call gets wrapped to stay within the line length.

Behaviour does not change, so no new assertions are needed. The existing tests are what pin this down. They must compile, and they must still show the same outcomes: the empty report list for a PNG named .jpg, the single stderr line naming the missing file, and the pixel-for-pixel ConvertInto match.